This source file doesn't follow the project's formatting conventions. The `<algorithm>` include is out of alphabetical order with the other system headers. Two wrapped statements, the `pread` call in `ReadAt` and the `from` offset computation in `IniFile::AppendToLastSection`, are broken differently from the formatter's style. The file should match the formatter's output without any change in behaviour, so style checks pass and later diffs stay clean.

This is purely a formatting cleanup. The include block lists `<cstdio>` and `<fcntl.h>` before `<algorithm>`, which breaks the sorted order the formatter expects. I'm moving `<algorithm>` to the top of that group. Two statements also need rewrapping. In `ReadAt`, the `::pread` call wraps its arguments, aligned under the open parenthesis. In `AppendToLastSection`, the `std::max<off_t>` call that computes `from` is wrapped the same way. The formatter instead breaks after the `=` and keeps each whole call on one continuation line, which evidently fits within the configured column limit.

I'm not touching any expressions. The `pread` arguments, the `offset + static_cast<off_t>(done)` arithmetic, and the `st.st_size - 64 * 1024` lower bound stay token-for-token identical, so the behaviour can't change. Include order doesn't affect semantics here, because these are standard and system headers. No new tests are needed. The existing tests for reading and appending INI sections should pass unchanged, and running the formatter over the file afterwards should produce no further edits.